Some free functions in the record header use a leading capital while most of the project's functions are camelCase, for example blankContactRecord-style helpers next to isEmptySlot, mainNameAt and shownContactColour. The capitalised names include BlankContactRecord, BlankGroupNameRecord, IsPaletteColour and SaveSettings. Because of this, callers and tests read inconsistently, and people have to remember which spelling each helper uses. These functions should follow the same lower-camel convention as their neighbours. Every caller, including the exchange command-line and tray tests, should use the new spelling. No behaviour should change.

The record header declares ContactRecord BlankContactRecord(), GroupNameRecord BlankGroupNameRecord() and std::int16_t IsPaletteColour(Colour). Right beside them sit camelCase functions such as mainNameAt, shownContactColour and isEmptySlot. Settings are written through SaveSettings. The only problem is naming. Each of these returns or writes a value exactly as before, so the rename is purely mechanical. I am renaming them to blankContactRecord, blankGroupNameRecord, isPaletteColour and writeSettings. I chose "write" for the settings helper so it lines up with the writeContact, writeGroupName and writeWhole calls the tests already use next to it.

I am renaming outright and not keeping the old names as aliases or inline forwarders. Aliases would leave two spellings alive, and the inconsistency is the thing I want gone. The callers are almost all test files: this exchange test file, the sync tests, the peer-export tests, the data-set watching fixture and a few others. A hard rename makes the compiler find every one of them. In this file, each ContactRecord built for Ann Archer, and the ones in the loop that writes Ann, Wes and Wanda into groups 0 and 1, switches to blankContactRecord(). The padding with ansi::padded and the writeContact calls do not change.

Beyond the header, the definitions in the matching source file need the same new names. Any non-test callers in the application probably also use the old names and need a look, including whatever draws palette colours and whatever saves settings. No new test is needed. The existing suites already construct blank records, write settings and compare card hashes. If they compile and pass with unchanged expectations, that confirms the rename changed no behaviour.